The test fixture for TIniStore is not laid out the way the project's formatter produces. The WriteRaw helper spans three lines, and the aligned padding in the integer test cases table differs from what the formatter outputs. Bring the file into line so that format checks pass and later diffs stay clean.

This is a purely cosmetic pass over the TIniStore test file. WriteRaw writes the given text to path_ through a temporary binary ofstream. Its body is a single statement, and the formatter packs a body that short onto one line with the signature. The Case array in IntegersAndBooleans has hand-padded spacing after {"plus", 3} that the formatter collapses to a single space. The alignment of the other entries, such as the padding after {"neg", -5} and {"lead", 42}, is kept as the formatter wants it. I am not touching behavior. The helper still writes in binary mode, and the cases and expected values stay exactly the same.

I am not renaming or restructuring anything, because the goal is only that running the formatter over the file yields no changes. No new test is needed. The existing tests should pass unchanged, and what matters is that a format check reports the file clean. Other files may get the same reformatting, and I should probably check them with the same tool.